The tool has no way to read a co-occurrence matrix file and report the threshold level it chooses. Users of the separate matrix tool want to run `--matrix FILE [START END]` here instead. It should keep that tool's argument handling and messages, print the scan's progress, and default to levels 0..255.

Options today carries a Mode (help, version, demo, single, batch, merge, man page), Settings, the batch settings and the operands. Nothing in it can describe a matrix run. I am adding a kMatrix mode and a small MatrixSettings struct holding the file and a START..END range that defaults to 0 and 255. I keep these as separate fields rather than putting the file in operands and the levels in Settings. The levels are co-occurrence levels, not image units, so mixing them with image settings would mislead. The parser fills the struct when it sees --matrix, or --matrix=FILE, as the first argument.

Arguments after --matrix are taken literally, so a file named -x is still a file. The only exception is a lone -h or --help. The parser accepts exactly one or three arguments. Each level must fall in 0..255, and START must not be above END. The option table entry's handler only reports that --matrix must come first. The synopsis and the run_single comment also need updating. Tests should cover the default range, the --matrix= form, a file named like a flag, an argument count of two, an out-of-range level, and an inverted range.